Several game states each build the same events by hand: the "state change" event that tells the interface which screen to show, the win sequence (log "player won", pop, then stack credits, high scores and win screen), and the death effect. The in-game state and the endless-mode start state keep separate copies of the win sequence that could drift apart. A restart request in the in-game state also ends the run by its own route rather than the one a death takes. I want each of these defined once, with restart ending the run the same way death does.

Today the in-game state has its own `kName` and `kLoadSender` strings in its anonymous namespace. `AnnouncePlay` builds a `kStateChange` event for `InterfaceState::Ingame`. `EndRunAsWin` logs "player won", pops once and pushes Credits, Score and Win. The endless-mode start state does the same in `StopAndWin`, but pops twice. Pause, credits, title and the hit code each build the screen-change event too. The only real difference between the two win copies is the number of pops, so one helper in `state_events` that takes the sender and a pop count covers both. `ShowScreen` covers every screen change. The helper has to keep the log line and the push order so the win screen stays on top. `EndRunAsWin` becomes `WinTheRun(kLoadSender, 1)`, which behaves as before.

The restart branch of `HandleMessage` has its own endless-mode fork. In endless mode it clears `restartPending` and wins. Otherwise it sets the flag and pushes GameOver directly. Meanwhile `CheckPlayerDeath` ends the run through `EndRun` once `deathTimer` reaches `kGameOverDelay`. I will have restart set `restartPending` and call `EndRun`, so both endings share one path. This changes behaviour in endless mode: `restartPending` is now true there. I still need to check that `EndRun` makes the endless-mode versus GameOver choice the old branch made, and that a true `restartPending` is harmless on the win path.

For the death effect, `hit_effects::ShowEffect` already exists and is used by the hit code. I will call it with `deathEffect` and the player transform instead of calling `CreateEffect` directly with an empty string. I need to confirm that `ShowEffect` passes the same type, size and param, and also an empty name, or the effect changes. `kName` and `kLoadSender` move out of the anonymous namespace and are still used, so they must be declared on `IngameState`, probably in its header. The title state also wants an `IngameState::kFirstLevel` for the first level key.

A test should check that a restart message in each mode produces the same state stack that death produces after the delay. It should check that `EndRunAsWin` leaves Win on top of Score over Credits with one state popped, and the endless start path with two. It should also check that `AnnouncePlay` still sends `InterfaceState::Ingame` as a `kStateChange` event from `kGameLogic` to `kInterfaceManager`.